The archive form tests and the archive-window benchmark each keep their own copy of the same routine for walking the type tree to a node by id, three characters a level. The copies have already drifted: one selects the node, the other only finds it. I want one shared way to reach and select a type node, used by both. There is also no test for the admin "other" menu when the archive fields hold no date field. Choosing the reminder-field option should then show a message and turn the stored reminder setting off. That behaviour should be pinned.

The fixture's `select(tree, id)` expands the root, then for each three-character prefix of `id` looks for a child whose `GetNodeId` matches, expanding every level but the last. It sets the found node current and returns it, or returns null when a level has no match. A one-argument overload applies it to `form->VelTreeView`, and the type-picker dialog handler calls it on `picker->VelTreeView`. The benchmark's `nodeOf` does the same walk but never sets the current item, so its caller does that itself.

I'll move the walk next to `SetArchiveTypeLevelSql` as a function that takes the tree by reference. It also returns null when `RootNode` is missing, and it stops at the first matching child. The fixture keeps only the one-line `select(id)` wrapper, and the picker handler calls the shared function directly. I'm not making the fixture's helper public, because the benchmark lives outside the test fixture and needs the walk too. The old loop kept the last matching child, not the first. Sibling type ids should be unique, so that change probably never shows.

For the new test, the archive field table holds only `ARCHIVE_ID` as a String, and `SYS_ID_TABLE` already names `DATE_FIELD1` as the reminder field ('提醒字段'). The user is admin. A dialog handler checks that the menu is a `TSelectItemQueryForm` offering exactly "设置档案字段" and "设置档案提醒字段". It picks the second item and confirms. Then `Button_Other` is clicked. The test expects the single prompt "档案字段没有日期字段,不能设置提醒字段" and expects the stored `AUTO_ID` to read "否". Turning the stale setting off matters, because otherwise the reminder would keep pointing at a date field that no longer exists. I still need to confirm that the form writes "否" in this case rather than just refusing. If it doesn't, the form needs the fix too.

Existing tests that pick type nodes, whether in the main tree or in the picker, should behave exactly as before. Their passing is the main check on the move. The inline `insertRule`/`editRule` builders are also moving into shared `InsertRule`/`EditRule` helpers at the same time. This file doesn't touch them, but it has to compile against the headers that now provide them.